When a recording's channel map is damaged, the recording is still added but without channels, and the reason appears only in the console log. The reason should be kept with the recording so the loader can list it in the import warnings shown to the user.

Today `loadChannelMappingData` catches a `VtException` from reading the channel map, writes a `qWarning` naming the folder and `e.message`, and returns. The row keeps no channels, and the message is lost to anyone above this class. I will store the message in a member `m_channelMapRefusal`, exposed through the `channelMapRefusal()` accessor, and use it in the same warning text so the two cannot drift apart. Only the exception path fills it; a map that reads cleanly leaves it empty, and empty is what callers treat as "read". The loader side can then put `populateRecItem`'s out-parameter under the refused-channel-map warning kind.

In `fixStoptime` I am dropping the `hasDamagedOwnCopy()` condition, so only `m_readOnly` now prevents writing the corrected stop time. Other uses of `hasDamagedOwnCopy` still need a look. A test should load a folder whose channel map throws and check three things: the row has no channels, the refusal equals the exception's message, and a good map gives an empty refusal.